While the user types into the formula box, its colouring drifts away from what the same formula shows when it is set as a whole. Typing a character at a time, at the end or in the middle, or typing a quote and deleting it again, can leave some characters in the wrong colour or boldness. Typed formulas should look exactly as they do when set whole.

Today the box recolours through Colour(). Colour() re-streams RTF for the whole text, a long text only around the part in view. ColouredRtf turned the engine's stretches straight into RTF, counting characters from a starting character. The box keeps no record of what each unit currently shows. So when an edit comes in, it cannot tell what the edit changed. Newly typed characters also take whatever format the rich edit gives them. A quote typed and then taken back changes the colours far past the caret, and the result depends on which part was last re-streamed.

I mean to keep the text as last coloured (m_shownText), plus a kind per UTF-16 unit (m_shownKinds: a Colouring, -1 for plain, -2 for unknown). A new ColourEdit will compare the new kinds with these and StreamIn only the span [from, to) that differs. A Type hook on key and char messages will note the kind a typed character shows now (m_typedKind), so it does not pick up a stale format. m_reset marks text set as a whole, where nothing earlier can be reused.

This is why ColouredRtf now takes per-unit kinds, computed by UnitKinds. UnitKinds has to keep a surrogate pair on one kind and count CR LF as two characters, as the engine does. The caller of Colour() on EN_CHANGE probably needs to call ColourEdit instead, and that still needs a look. A test should type each formula at the end and at the start, with a quote typed and backspaced after every character. It should then compare each character's colour, bold and auto-colour flags with the same formula set whole.